The reward/penalty form (TJJ_JiangForm) and the accounting record form have identical "copy as new" logic and identical edit-box lookups. Each form keeps its own copy of this code, so a fix to one can silently miss the other. The copy behaviour should live once and be shared by numbered forms. For the user it stays the same: the copy gets no number, the current user as writer, the working date, and the cursor in a chosen box.

Right now TJJ_JiangForm::CopyRecord does the following. It checks the NewYN right and calls TBFrmMulFieldBDForm::CopyRecord. If the form is still browsing, it stops. Otherwise it clears SNO, sets Writer to pub().UserName and SDate to the working date, then focuses the EMID box. It finds that box through its own edit() helper, which calls plFields->findChild. TAccRecordForm has the same body, except it focuses oldSNO, and it also has its own edit().

I am moving both pieces into the numbered-record base class, next to removeNumbered and findByNumber. copyNumbered takes the focus field as a parameter, and edit() becomes a public base member. That lets both forms drop their duplicate helper and header declaration.

I am not making CopyRecord itself do this. Forms that are not numbered, or that have no Writer/SDate fields, would inherit behaviour they don't want.

The shared edit() should guard against a null plFields, which the old per-form helpers did not do. If the focus field is missing, nothing gets focus.

A test should copy a record and check three things:
- SNO is empty, Writer is the user, and SDate is the working date.
- The EMID box has focus.
- Without the NewYN right, nothing changes.